When a record is deleted from the journal while the list is out of date, the time sheet ends up wrong. Another copy of the program may have moved the record to another worker, shift or day. The delete then brings up to date the cell the stale list points at, and the cell where the record now stands keeps its hours. Deleting a record that another copy has already deleted should also pass quietly: only the confirmation question, no error, and no stray time-sheet rows. The time sheet must always match the records that remain.

Today the journal's delete button, Button3, probably takes the worker, shift and date from the row the list shows, deletes by id, and recomputes the time-sheet cell for those values. If another copy has meanwhile moved the record, the list still holds the old worker, shift and day. The cell that actually holds the record's hours (d5 or d6 of the right h_tabel row) is never touched and keeps hours for a record that no longer exists. A record that is already gone probably triggers an error message, or leaves a cell row behind, when the code acts on values the database no longer has.

I want the delete to learn where the record stands from the database itself, inside the same transaction. The simplest way is to delete by id and have the statement return w_id, smena and data. Then I recompute the cell for exactly those values. Refreshing the list first and then deleting still leaves a window for another copy to move the record. Recomputing the stale cell as well as a guessed new one cannot find the new cell at all. If the delete returns no row, the record was already removed. The code skips the cell work, shows no error, and just refreshes the list so the row disappears.

Edge cases: the move can change any one of worker, shift or day, and each picks a different cell. A day change moves the hours to another column of the same row, while a worker or shift change moves them to another row. The recompute must clear the column when no hours remain rather than write zero, because the test expects d5 and d6 to be null. For the already-deleted case it must not insert an h_tabel row at all.

The tests pin this down. For each kind of move there is one record and its cell set to 5 hours. The other copy moves the record and keeps the cells in step while the list still shows it. Then I answer yes and click Button3. Afterwards the list is empty and only the question was shown. No smena rows remain, and no h_tabel cell keeps d5 or d6. A second test deletes a record the other copy removed first. It expects only the question and an empty h_tabel.